The lazy index sort keeps its (key, record) pairs, a million or more at a time, in an ordinary vector. That shuts them out of the large-allocation handling meant for big buffers. The sort should accept and keep such a buffer without copying it, and its results must not change.

Right now the LazyOrder constructor takes a std::vector<std::uint64_t> by value and moves it into e_. Its header describes that buffer as slots 0..n + 1, with sentinels at both ends. If the index build fills its pairs in a vector that uses the large-buffer allocator, the type no longer matches this parameter. Each build would then copy n + 2 words just to hand them over, which undoes the point of allocating them that way. So I change the parameter and the member to the same allocator-parameterised vector together. I put that type behind one alias in this header so callers name exactly the type that is moved in. Templating LazyOrder on the allocator, or passing a view, would be heavier. A view also goes against the class owning its pairs.

The constructor definition has to change to the new signature. Its body still works out n_ as e_.size() - 2, so the sentinel layout stays the same. The header now needs the allocator include. The existing test passes a plain std::vector, so it has to build the alias type from it. That test should still pin down that reading slots in any order gives the same records as the whole sort.